Every option in the "set" section of the settings file is spelled out twice: once when loading and once when saving, each time with its key string. The defaults appear only on the loading side. Adding or renaming an option means editing both places by hand, and a typo or a missed line quietly splits the two. I want each option's key, type and default described in exactly one place, and I want other code to be able to list them. Loading and saving must behave exactly as now: same keys, same defaults, same write order.

Right now `LoadSettings(path)` builds a `TMemIniFile`, stores it in `SettingsFile`, and fills the thirteen fields of `Settings` one at a time. Each field is read with `ReadBool` or `ReadInteger` against `kSection`, with its default written inline. `SaveSettings` throws `std::logic_error` if nothing has been loaded. Otherwise it writes the same thirteen keys with `WriteBool` or `WriteInteger` and then calls `UpdateFile`. The two lists agree today, but only by care, because every key string appears twice and nothing ties the two together.

My plan is one ordered table. Each entry holds the key name, a pointer to the member of `TSaverSettings`, and a default. The fields are of two kinds, bool and `std::int32_t`, so the member is a `std::variant` of the two pointer-to-member types. `IsBoolean()` checks whether the variant holds index 0. The default is kept as an `std::int32_t` and turned into a bool with `!= 0` for the boolean fields. Load and save then become two short loops over the table. The table sits behind a function returning a function-local static, so it is built on first use. I declare it in the header, next to the struct, for other code that needs to enumerate the options, which means the header also includes `<variant>`.

I considered other ways of writing the table. An X-macro list would do the same job but is harder to read and harder to hand to other code. Separate tables for bools and integers would avoid the variant, but they would break the ordering. `WriteBool` and `WriteInteger` append any key that is new to the end of the section. So for a fresh or partial file, the order of writes decides the file's layout. Today the integers Channel, VideoSize and Skin sit between the booleans, so a single mixed table in the current order (Loop, AutoNext, HD, StayOnTop, Channel, VideoSize, Mute, Skin, MouseMoveExit, MousePressExit, KeyboardPressExit, ShowCursor, OnlyEscKeyExit) is what keeps saved files byte-identical.

There are a few details to get right. The pointer-to-member types must match exactly. If Channel, VideoSize or Skin were declared as `std::int64_t` rather than `std::int32_t`, the table would not compile, so the compiler checks that for me. The defaults must carry over unchanged: HD, StayOnTop, MousePressExit and KeyboardPressExit default to true, VideoSize to 2, and everything else to false or 0. `Settings` stays all false and 0 until the first load, as the header comment says, and the new code does not touch that. I am also rewording the comment in `LoadSettings` about the random generator so it reads clearly.

The `SaveSettings` guard and the final `UpdateFile` call stay exactly as they are. Only the per-field work moves into the loop. I work through `SettingsFile->` directly instead of a local reference; that changes nothing in behaviour.

Tests should pin down the following:
- Loading a path that does not exist yields exactly the defaults listed above.
- Loading a file with explicit values sets each field, including the integer ones.
- Saving into an empty file produces serialized text whose keys appear in the current order with the expected values.
- A load–save–load round trip preserves every field.
- `SaveSettings` before any load still throws `std::logic_error`.
- The table has thirteen entries, with unique names, and each entry's variant kind matches its member's type.